The offset map the sim tool prints with --offset-map lists only the offsets Corvane writes: annunciators, displays and panel values. It leaves out the inputs a panel writes, such as the command word, value byte, knob counters and step counters. Hardware and panel builders need one complete list of every offset, with its direction, type and meaning, taken from the program's own tables so it cannot drift from the code.

Today the tool includes export/offset_map.h and prints corvane::data_export::offset_map(). That map is built only from the export tables, so it knows nothing about the command side. The command offsets, 0x9400 for the command word, 0x9428 for the value byte, the knob counters from 0x94F0 and the step counters from 0x94F8, are constants private to the bridge's command header. An export-layer map cannot name them without depending upward on bridge. So I am moving the map into corvane::bridge, where it can read both the export tables and a new shared command_tables.h. Each entry records its direction (panel reads or writes) and a value type. The header commits to the ranges 0x9400, 0x9402-0x9428 and 0x9430-0x94FB, minus 0x947D-0x947F.

In this file that means changing the include and namespace, and rewording the usage text so it says the map covers offsets Corvane writes or reads, and what they mean. The old OffsetMap test in the export tests goes away. A new bridge test should check ascending order with no duplicates, that every line ends in a newline, that the command offsets appear as writes, and that 0x947D-0x947F are absent.